The viewer window's "3D Mode" entry in the experts menu is permanently disabled, so users cannot see the loaded spectra as a 3D surface. It should work: open a live 3D view of the series. When the window closes, that view should shut down cleanly with it.

Today TForm3::createAnalysisMenus adds a disabled "3D Mode" placeholder next to "Slices-Sum" and "Export Surfer". A comment there says the 3D view comes later along with that view. The surface view now exists, so the window needs to own something that drives it. I'm giving TForm3 a Surface3dMode pointer, forward-declared in the header like ViewerContext and ViewerPlotBox. It gets a public surface3d() accessor so tests and other code can reach it. It is created in the menu setup with the window, the context's dialogs and the experts menu, and it installs its own menu entry rather than TForm3 wiring a lambda the way colourAction_ does. That keeps the OpenGL-specific logic out of the window class. The Surfer export stays disabled, and its comment now stands alone.

The edge case is closing the window while 3D mode is on. closeEvent should call switchOff() before measuring is stopped and ws_ is released. Otherwise the view probably keeps reading a released workspace. The call is guarded because the pointer starts null.

A test should check three things. The "3D Mode" entry is enabled. surface3d() is non-null after the menus are built. Closing the window with the mode active switches it off cleanly.